The document-source tests don't follow the project's formatting conventions. The header the file tests isn't listed first among its includes, and the temp-directory setup runs past the column limit. The file should be brought in line so formatter checks pass and it reads like its neighbours.

The test file for document sources includes "document/document_source.h" in the middle of its project-header block, after "common/error_codes.h". The convention the formatter expects is that a test's own header comes first, in a group of its own, followed by system headers and then other project headers. The SetUp of DocumentSourceTest also builds the temp directory name on one long line that concatenates "glimmer_source_" with the current test's name, and that line overflows the column limit.

I move document_source.h to the top under the opening comment. Then I break the concatenation after the plus sign, keeping the continuation aligned inside the parentheses. Nothing about behaviour changes: the same directory is created and removed, and the same headers are included. The resource manager test gets the same kind of reflow, so the two stay consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.